Indexing a second file with the same frame index should keep nothing from the first. Today the boundary test reuses an index that had no shared header or header length set, so it cannot show stale state being cleared. A clip with sound and a shared header, then a silent one, should leave a clean, correct index for the second file.

The existing check in BoundaryRulesOfTheScan feeds the ten-byte buffer into an index left over from an earlier scan. It then asserts that hasSound and sharedHeader are false. But nothing in that sequence ever set sharedHeader or a nonzero headerLength. So the assertion would pass even if BuildFrameIndex forgot to reset those fields. I still need to look at BuildFrameIndex to confirm it clears headerLength, frameCount and frameOffsets at the start of each call, and not only the flags. If it does not, the function needs a full reset up front, and that is the fix, not just a stronger test.

To pin this down, I first build an 80-byte clip that actually drives the index into a dirty state. Its first frame opens with FF D8 FF E0 and has a scan marker at offset 10. A second frame at 30 starts straight with FF D8 FF DA. kMagic sits at 50. I assert that this really gives hasSound, sharedHeader and a headerLength of 10, so the setup cannot quietly go stale. Then I index a 40-byte silent clip with SOI at 0 and 20. I expect hasSound and sharedHeader to be false, headerLength to be 0, frameCount to be 2, and the closing offset frameOffsets[2] to be 40, the end of the buffer.